The coder keeps its significance tests on the float coefficients, and those tests miss the caches. It also keeps the whole mapped input resident for the entire run, even after everything the passes need has been taken from it. As the lists fill, they fault in one small page at a time. The goal is for the passes to read compact per-point and per-set tables instead, so that more of what they touch stays cached. The pages of input that are no longer needed should go back to the system. Growing lists should fault less often. The output must stay exactly the same.

Right now Init allocates descendantPlanes itself, a calloc of halfHeight times halfWidth bytes with large pages preferred. It then calls BuildDescendantPlanes(-128) at the end, after the strip buffers are set up. The lists come from ListRoom, whose calloc deliberately avoids large pages so that a list never holds up to 2 MiB it does not use. With the significance tables now in the other file, which adds pointCodes, tiled descendantPlanes, mantissas and significantSets, the table allocation belongs there. So Init calls MakeTables in place of its own calloc, and I drop the BuildDescendantPlanes call from Init. Where the build now happens still needs a check, because the tables are made from the coefficients and must be built before any pass reads them.

The mapped input is only needed until the tables hold its codes and mantissas. After that, its pages can be dropped. I add ReleaseInputPages(first, end), which calls madvise with MADV_DONTNEED on the pages covering coefficients[first, end). It does nothing when mappedInput is null, which is presumably the path where the input was read into memory instead of mapped. The start rounds down to a page boundary, and so does the stop. That is conservative: a partial page at the end stays resident, because the next range may still need it. The exception is when end reaches height times width. Then stop becomes the end of the mapping, so the final page goes too. The call is skipped unless stop is above start. ReleaseCoefficients still unmaps the whole mapping, as before.

For the lists I reverse the earlier choice and call PreferLargePages on each ListRoom. The cost is up to 2 MiB unused per list, 8 MiB for the four. The gain is one fault per 2 MiB rather than per 4 KiB. Tests should pin byte-identical output with mapped and unmapped input, including an image whose size makes the last page partial. They should also check that a zero-length range, or first and end inside one page, releases nothing.